Applying a JSON "/options" object to a radio image currently rewrites every bound option control, even the ones the document never touches. Each save also clears bits that no control keeps, so untouched settings can change. Only the options the document actually changes should be written.

Today `options` loads every bound value with `loadBound` and lets the handlers from `forKeys` change some of them. Then it calls `saveBound` on the whole table. Per its declaration, `saveBound` writes the cleared fields first and then every row's bits. That is what the dialog's OK does, and it is right there. For a document import it means fields the document never names get cleared and rewritten. The bits no control keeps are not the document's to change.

I'll keep an unchanged copy of the loaded values and compare it with `values` after the handlers run. Only rows that differ get written, one at a time, through a per-row save that stores a single control the way `saveBound` does. That per-row function has to be added and declared beside `saveBound`. Where several rows share a field, the write order probably needs a look. A test should import an options object that sets one control and check that every other byte of the image stays the same.